The fill, gradient and gradient-preset messages are still hard-coded German strings. They cover damaged fill records, unknown fill kinds or gradient types, bad stop counts, picture lengths and numbers, and the preset-name checks the fill dialog shows. The code comments already name the text key each one belongs to, but nothing looks them up, so switching the language leaves these messages in German while the rest of the program follows the chosen language. These messages should come from the localisation service under their existing keys. The German wording should stay as the default, and the wrong-reason, number and name details should still appear in the text.

Right now every function in FillTexts builds its text with QStringLiteral. Functions that take a detail, such as DamagedRecord, UnknownKind, BadStopCount, BadPictureLength and PresetNameReserved, fill it in with QString::arg and a %1 placeholder. The keys IDS_FILL1 to IDS_FILL6 and IDS_GRADIENT4, 6, 7 and 8 exist only as comments. The service is never asked, so a translated language file cannot change these messages. The same pattern sits in the outline messages and in TAutoShapeFactory's kDuplicateText and kNotRegisteredText, which glue the class name onto a fixed prefix. I want to move all of these at once.

Each function keeps its name and signature, so callers do not change. The body asks Localizer() for the text by key: GetText for the plain messages and FormatText with an argument list for the ones that carry a detail. I could have kept the %1 strings and only wrapped them, but the defaults table of the localisation service uses printf-style %s and %d. The defaults should match what a language file would hold, so %s goes in for the string reasons and names and %d for the numbers. That means the German defaults have to be added to that table under the same keys, word for word, so the output stays the same when no language file is loaded. The key comments become redundant, and I replace them with a short note on what the argument means.

BadStopCount and BadPictureLength take qint64 and map to %d. I need to check that FormatText formats a 64-bit value correctly against %d and does not truncate or misread it. It also needs a look whether the argument list converts int, qint64 and QString alike. For the factory, the duplicate message used to close the name with '>' by hand. That now belongs in the default text "<%s>", so the closing bracket must not be appended twice. The header constants become key names instead of texts.

A test should check that with only the defaults loaded, each function returns exactly the old German text: reasons and names in place, numbers printed in full including a large qint64, and the duplicate-shape message closed by exactly one '>'. A second check should load a language file that overrides one key and confirm the new text comes through.